The tolerance master-data form writes every one of its message boxes inline. Each call to fnc_Meldung carries the icon, the German and English text and both titles. The texts have drifted apart: titles say "Eingabfehler!" in one place and "Eingabefehler!" in another, and "Incomlete Data" is misspelt. Translators cannot find the texts in one place. Errors from this form also go through a reporting helper that is specific to master data. The wanted outcome is that the form shows the same dialogs through the project's central message catalogue and the shared error reporting, as the other master-data forms now do.

At the moment frmToleranzen builds each dialog in place. There is the save prompt when the user switches entries in cmbBezTol_Click, and the three-way Yes/No/Cancel prompt. There are the incomplete-data notice, the two "saved" confirmations in speichern, the delete question, the in-use refusal with its count, the two exit prompts in pbok_Click, and the range and not-a-number errors. There is also the duplicate-name error in txtTolBez_LostFocus. Each call passes an mb flag combination plus four literal strings. The multi-line ones are joined with a file-local CR constant. Database errors go through tolFehler, which forwards to fnc_StammdatenFehler from masterdata/meldungen.h.

The cause is simply that the text lives in code. The device and customer forms are being moved onto MeldungStammdaten entries from texts/meldungen_masterdata.h, and onto fnc_Fehlermeldung from kernel/errorreport.h. This form should follow the same pattern so that wording, icons and buttons are defined once per message. I swap the include for those two headers and point tolFehler at fnc_Fehlermeldung. I also replace every inline fnc_Meldung call with the matching catalogue entry. CR then has no users and goes away.

I keep one entry per distinct dialog rather than merging near-duplicates. That preserves what the user sees today. The two confirmations in speichern differ in their English text: "Input data have been changed!" after an insert, "Data have been saved!" after an update. So they become TolEingabenGeändert and TolEingabenGespeichert. bereichsMeldung currently has three variants with different English texts and titles for the percent field, the watt field and the rest. keineZahl distinguishes the watt field by title. So those collapse into a ternary choosing among TolBereichProzent, TolBereichWatt and TolBereich, or between TolKeineZahlWatt and TolKeineZahl. Whether the catalogue keeps or fixes the odd title spellings is a decision for the catalogue entries, not for this form. The call sites only need to pick the right one.

The in-use refusal is the one message with a runtime value. Today it uses arg(n) on both languages. I pass QString::number(n) as an extra argument to fnc_Meldung with TolNochVerwendet. That probably relies on the catalogue entry holding a %1 placeholder in both texts, which I still need to confirm. The button sets matter for control flow. TolDatenSpeichernAbbrechen must stay YesNoCancel because the caller checks mb::Cancel. TolÄnderungenSpeichernWechsel, TolLöschenFrage, TolÄnderungenSpeichern and TolVorVerlassenSpeichern must stay YesNo because their results are compared against mb::Yes. If an entry lost its buttons, a prompt would silently stop offering the choice. So I check each entry's flags against the old calls.

Beyond this file, the catalogue header must define every Tol entry used here. Any remaining users of masterdata/meldungen.h need a look before that header can be dropped. The other master-data forms switch in the same way. The icon overload of fnc_Fehlermeldung that frmGerät uses shows that the new function accepts the same optional parameters as the old one. The default call in tolFehler should therefore behave as before.

A test should pin down that each Tol entry resolves to the previous texts, titles, icon and buttons in both languages. A second check covers the count: TolNochVerwendet with "3" should yield text containing 3 in German and English. Behaviourally, answering Cancel in the three-way prompt should still clear cmbBezTol's edit text and focus txtTolBez. A non-numeric watt value should show the watt variant of the not-a-number error.